The command-line tool has no way to get advice on which filter to build. From requirements (.out), a user wants to see every IIR or FIR design that meets them, with cost, group delay and quantization. The GUI now gets such a window. The CLI needs a matching `advise` command, for scripting and batch use.

Today main in zorkan-cli compares the command name against each known command with strcmp and hands off to a zorkan::cli::run* function. Commands that read files are wrapped in zorkan::namingFiles, as spectrum-of is. Any other name prints "Неизвестная команда", shows the usage, and returns 2. The advisor logic lives in runAdvise, declared in the cli header next to runSpectrumOf. Here I only need to dispatch "advise" to it. It reads a requirements file, so I wrap it in namingFiles like spectrum-of, so that file errors carry the file name. I also add two lines to printUsage describing the command, in the same indented Russian style as the others.

The new approximationName helper lets the advisor print approximation names the same way approximationOption parses them, so names stay consistent. A test should check three things. "advise" reaches runAdvise rather than the unknown-command branch. "advise --help" prints its help. A bad .out path gives an error that names the file.